The JSON Lines output flattens each record. It gives matched as a plain value and models as maker-to-model text, with no per-model range details and nothing about today's models. Downstream tools need matched to carry maker, model and range. Range is null for a catalogue model, otherwise the frame's brand, name, kind, power_kw and current_a. Records also need a today map.

Today JsonWriter holds an Output reference and a PerStep m_steps. Per its comment, m_steps covers the cells from power_kw to the end of models, taken from the step-cells helper. So the writer emits the same flattened, per-step text cells as the tabular writers. That is why matched has no structure and nothing says whether a model came from the catalogue or from a frame's range. It is also why today's models are missing. A text-cell view cannot carry nested objects per maker.

I'll drop the PerStep member and keep a span of the maker Columns instead. The writer will then read the structured record directly (cli/record.h replaces record_writer.h and step_cells.h) and build matched, models and today itself. The constructor and its callers probably need updating to pass the makers. Tests should check a few things: range is null for catalogue models, a frame-derived model gets all five range fields, "---" and absent today entries come out as null, and error is still emitted.